When a vCard 3.0 or 2.1 card has two addresses of the same type, each followed by its own LABEL of that type, both addresses import with the first label's text. For example, two home addresses in Leeds and York both come out as the Leeds address. The York one is lost from the notes. Editing the first address's label can also affect the row that belongs to the second. Each address should get its own label: the first home address takes the first home label, the second takes the second. An address with no label left should fall back to its components.

Today the `Index` built from `card.all("LABEL")` keeps two maps. `byGroup` holds the first label in each group. `byKinds` holds the first label for each joined set of types. `labelOf` looks up an ungrouped address in `byKinds` by `kinds(adr).join(u'/')`, so every home address gets the same first home label. That one lookup is used in three places: `addressText` for the shown text, for the label's source index appended to a chosen row, and for `extraLabels` on an address sent to the notes. So the wrong label shows in the text, and its index is tied to more than one address.

The cause is that a lookup keyed only by type cannot tell which label belongs to which address. Keeping a list per key in the index would still need something to track how far each list has been used. Since that state spans all the addresses, I'd rather pair them in one pass. The new `labelsOf(card, addresses)` walks the addresses in the order `readAddresses` already has them. For each ungrouped address it takes the first ungrouped LABEL with equal `kinds` that no earlier address has claimed, and records it in a `taken` set. Grouped addresses keep going through `byGroup`. A group ties one address to one label, so there's no ordering problem there, and `Index` now needs nothing else. `byKinds` goes, and the comment on `Index` shrinks to match.

The result is a map from address to label, computed once before the loop in `readAddresses`. `addressText` takes that map and does `labels.value(&adr)`, and both places that attach the label's source index read the same map. The text and the edit sources can't disagree that way. `labelOf` no longer has a use.

Edge cases. Properties named LABEL and addresses carrying a LABEL parameter are skipped, as before, so they claim nothing. A third home address with only two home labels gets no entry and falls back to `addressFromComponents`, instead of reusing the first label. Comparing `kinds(*l) == types` as string lists matches the old joined-key comparison, since order matters in both. One small behavioural change: an ungrouped address can now only take an ungrouped label. Before, a grouped label could enter `byKinds` if it was first of its types. A label with a group belongs to the address in that group, so I think the new rule is right. The pairing follows the order of `addresses`, which is probably card order. I should check how that list is built, because the pairing is only correct if it mirrors the file.

`std::find_if` and `QSet` may need includes, depending on what the file already pulls in. The loop scans the labels once for each address, which is fine for a single card.

A test should pin down the reported case. Take a card with two `ADR;TYPE=home` entries, each followed by its `LABEL;TYPE=home`. The first address should fill the box with "1 Elm St\nLeeds". The second should land in the notes as "Address (home): 2 Oak St, York", not as a second Leeds. That row sits beside the existing type-matching rows in the import data test.